libpulse's "Failed to create secure directory" lines still reach stderr when OpenAL Soft reopens after a lost server, under its ALSA backend, or while our own client reads its cookie. They should always become our own warnings, each said once, without holding up anyone else's stderr output.

Today `aud_pacatch` points fd 2 at a memory file with `dup2`, keeping `file` and `saved`, only while nobody waits on a server. For that reason `aud_alopen` catches only the first open, and only when `aud_pulseanswered()` says the server answered. `aud_paconnect` also ends its catch before the loop thread reads the cookie. Any writer from another thread is delayed until the catch ends. That leaves three holes: reopens after a lost server, ALSA's pulse plugin, and the cookie read during the wait. I want the catch to stay up across waits. To do that, other lines must go on to stderr as they come, which probably means a thread drains the redirected fd.

The class then needs only a `bool on`. Catches may overlap across threads, so the collected lines are said when the last one ends. The code moves to aud_log.cpp. A test should check that a secure-directory line is reported once across nested or concurrent catches, and that other stderr lines pass through promptly.